At window scales other than the measuring one, such as 1.75 on a 1280 x 1024 display, labels sized to their own text can be drawn cut short with "…". Examples are the sign-in ways row's "QQ" and the seat chips. Every label should read whole at any scale, and tests need a way to check what a window actually shows.

The header declares renderWindow and drawWindow, which give pixels, but nothing reports what a person reads of each text. The cut appears because pango rounds glyph widths to its units at each scale. A label measured by measureText at kMeasuringScale can lay out a hair wider at 1.75. Canvas::text then ellipsizes it, even though its box was sized to the measured width.

Padding the boxes would only hide the drift. Instead I want the decision to cut a one-line text made once, the way measuring makes it, and applied at every scale. fittedFontSize already uses the 0.01 tolerance, so I'll share it as a constant.

For tests, the canvas records each drawn text with what its layout shows, with "…" standing for ellipsis runs and lines joined by line breaks. This header gets a shownTexts(window, scale) beside renderWindow. It draws the whole window at that scale and returns the recorded texts, so it needs <vector>. The tests should check at 1.25, 1.5, 1.75 and 2.0 that each shown text equals the given text, including the sign-in form's ways and the seat chips.